Typing a game-file tag such as "[ALL_END]" or "[M_END]" into a team's text field is accepted, and the team is saved with it. The game file writes values as they are and finds tags anywhere in a line, so a text holding a tag does not load back the same way it was saved. The OK step should refuse such typed text and say which field holds which tag, so the user can fix it. Text that came in from a file and that the user left alone should still be accepted as it is.

Today the field reader in the validation code compares the shown text with the stored bytes. If they match, or match once line breaks are turned into spaces, it keeps the original bytes. If not, it encodes the shown text to Shift-JIS. It checks only that the text encodes and that it fits the byte limit. Nothing looks for tags. The pasted-line-break test even puts "[ALL_END]" into a group and expects "A [ALL_END] B" to survive a save and load. That only works because the tag sits in the team's group, not on a line where the reader would stop. It is the wrong thing to pin down.

The cause is in the file format. Values are written without escaping, and the reader matches a tag anywhere in a line. I want one place that knows every tag: the settings, team and member line tags, plus the settings end and file end. So I am adding a tagIn helper next to those tables in the file-lines header. It returns the first tag found, with a cheap early exit when the text has no '['. An escaping scheme would be the other choice, but it would change the file format, which other readers probably depend on. Refusing the input is the smaller fix.

The check runs only when the text was touched. The untouched-text rule already exists so that odd bytes from a file survive an OK, and a tag that came in from a file should get the same treatment. Refusing it there would lock the user out of a dialog they never edited. I am naming the untouched condition as a local variable so the tag check can reuse it. The check goes after the encoding and byte-limit checks, so those failures are still reported first. The report-settings greeting fields need the same guard, keyed on the bytes differing from the stored value. The results import should also refuse names that hold a tag, and its refusal table gets a case for that. The new tagMessage names the field and the tag.

Tests: typing "World Cup[ALL_END]" into the team name brings up exactly one message, tagMessage for チーム名 with "[ALL_END]", and the dialog stays open. After the tag is removed, OK closes the dialog. A dialog opened with a group of "g[M_END]" from a file accepts it with no new message and keeps the bytes. The line-break test moves to a plain "G" so it still checks that CR and LF become spaces.